When a blocking call running without the GIL is interrupted by a signal and the wait then throws its own C++ exception, that exception reaches Python and the signal handler's error (e.g. KeyboardInterrupt) is lost. The handler's error should win, so Ctrl-C behaves predictably.

Today `without_gil` releases the GIL, runs `f(poll)`, and only calls `poll.rethrow()` after `f` returns normally. If `f` throws, for example because the wait was interrupted and the underlying code reports that as its own error, the exception propagates straight past `poll.rethrow()`. Any error that the signal handler recorded in `poll` is then dropped, and the user sees some low-level failure instead of their KeyboardInterrupt or handler exception.

I'll wrap both branches in a try. A `py::error_already_set` is rethrown as is, since it already carries a Python error. For any other exception I call `poll.rethrow()` first, so a pending handler error takes precedence. If nothing is pending, a plain `throw` passes the original exception on. The normal return path keeps calling `poll.rethrow()` after the GIL is back, so nothing changes there. `<optional>` must be included; it probably already is. A test should send a signal whose handler raises while `f` throws a non-Python exception, and check that the handler's exception is the one that surfaces. A second case should check that the original exception still comes through when no signal is pending.